The command-line sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Include blocks are only partly sorted. Several statements, signatures and string literals run well past the line width the rest of the code keeps to. This makes reviews noisy and invites whitespace churn whenever someone touches these files. I want these files brought into one consistent style that the project's formatter reproduces, with no change in behaviour. In particular, the printed usage text must stay exactly the same.

In this file the style problem is only line length. Four places are too long. The first is the first line of the `interpretUsage` literal for `vesplot forward`. The second is the `text.substr(...)` call inside `numberList`, with its ternary over `std::string::npos`. The third is the `writeStation` signature that takes a `ProfileData`, an index and a `model::FitResult`. The fourth is the `loadDataFile(...) != OpenOutcome::Loaded` test in `runInvert`. The brace placement here already matches the attached style, so nothing else needs touching. The sibling command sources need more: attached braces, one-statement-per-line `case` labels, sorted includes, and the wrapped `loadDataFile`/`openDataFile` declarations in the header. I'll run the formatter over all of them together so the whole directory agrees.

Breaking the usage string is the one place where reformatting could change output, so it deserves care. I'll split it into two adjacent string literals, breaking between `--mn2 ` and `B1,...]\n`. The compiler concatenates adjacent literals, so the text is the same byte for byte, including the space before `B1`. I prefer that to rewording the usage line, which would change what users see. I also prefer it to raising the width limit just for this file, which would defeat the point of having one style. The other breaks fall after `=`, after a parameter comma, and after the `!=`. None of these changes how the code is evaluated.

Since nothing should change semantically, the check is that the build and existing tests still pass unchanged. A test that compares the usage text printed on a bad invocation against the expected string would pin down that the split literal still reads `[--mn2 B1,...]`. Running the formatter a second time should leave every file untouched.